The fake WhatsOnChain service that our wallet tests run against does not page address histories the way the real service does. Today it only knows an offset-style token, and it ignores the page order and the starting height. It also has no cheap way to fill an address with many strangers' payments. A watch reader that follows tokens across confirmed history can therefore pass against the fake and still misbehave against the real thing. We want the fake's confirmed and unconfirmed history routes to honour order, height, limit and continuation tokens as the service does. Bulk payments should also appear there and be fetchable by id, so large histories can be tested.

Right now the fake builds history rows from the ledger's per-address transaction list and filters them by mempool or mined. A single page helper then cuts that list at an offset it reads from a "pos/<n>+=" token, capped at kHistoryPageCap. Block contents come from scanning every output and keeping the ids at a height, which is slow. It also means a block's order is whatever the output listing gives. None of this knows about `order` or `height`. The token is just a position, so a client could reuse it with a different query and get nonsense back without any error.

The ledger now exposes history_page, driven by a query struct that carries mempool-versus-mined, direction, height, a resume key and a limit. It also exposes block_txids and add_payments, which makes strangers' payments on demand. I want a test at the ledger level that goes through the HTTP routes the same way a client does. It should use http_get from the wallet's http_client, parse the JSON, and follow nextPageToken until it runs out. Going through http_get means the test covers the routes' parsing and token escaping, not just the ledger function.

The test funds an address in block 101. It then adds five payments two to a block from 102, and two more into block 102 at ten per block. Those two must sort after what block 102 already holds, which checks the rule that within a block the order is the order the ledger took them. The last funding is unconfirmed. Eight confirmed ids come back in ascending order when I walk block_txids for heights 101 to 104, and that list is my oracle.

Each query row pins down several behaviours. The default query returns everything on one page. With limit 3, either order takes three pages. height=103 ascending with limit 1 yields the last three ids over three pages. height=102 descending with limit 2 yields the five ids at 102 and below, newest first. The unconfirmed route yields just the pool id. An order the service does not know, "up", must fail, so no page is counted and nothing is listed. The page counts matter because they catch an extra empty trailing page, or a token handed out when nothing remains.

Tokens have to be bound to their query. A token from an ascending page must be refused by a descending request, so I assert that get fails there. Payments that are made lazily must still resolve through /tx/ with the right output address. find_tx's raw bytes must hash to the claimed txid, otherwise ids made on request could drift from the transactions that back them. Elsewhere, the watch reader's paging fake now serves /confirmed/history and ends when a page repeats an id. The fake's old history_rows and offset helper probably become dead once the routes call history_page, and block_ids should defer to block_txids.